A changed input must be rejected even when it is a stream with no file descriptor, such as a memory stream. There, no file stamp exists, so only the byte counts of whole passes can show that the data changed between passes. Today nothing pins this down. The guard's pass checks should also not depend on the guard staying alive, and the search step should be checked as well.

Today `InputGuard::setup` installs a `passEnded` that captures `this`. For whole passes it compares each byte count with the first one, then calls `checkUnchanged`. That ties the converter to the guard's lifetime, which the header only covers with a promise. I capture the input and the initial stamp by value instead, and share one helper with `checkUnchanged`. In `convertScene`, `findMeshes` reads the file after the passes, so I check the stamp again before `writeMeshFile`.

The test uses `fmemopen`. Its stamp probably never changes, so only the byte comparison can catch an edit. I wrap `passEnded` so that after the first (count) pass a control-Z overwrites a byte near the end. The geometry pass then probably stops there and reads less, and the converter must throw `Rejected`. A block size of 16 forces several reads. The material pass may stop early anyway, so it must not count as whole.